When the alarm-enable document is written back, a device's row of input flags (its outside and exTime attributes) should come out exactly as the server sent it unless that row was actually edited. This should hold even when another device in the same document changed. Trailing zeros, an all-zero string like "0000", and an empty string must all survive unchanged. Only an edited row should be written in its current form. This matters because Apply now puts the page's edits onto the server's current copy. Rewriting an unedited row in a different spelling would show up as a change nobody made and could clash with another workstation's changes.

The alarm-enable document holds, per device, two strings of per-input flags: outside and exTime. When it prints, it probably rebuilds each string from the flag values and normalises it, for example by dropping trailing zeros. So a row read as "0000" or "0100" may not go back in the same text. The other changes make Apply merge the page's edits onto the server's copy of now, with a base kept from the read. Any difference between read text and printed text then looks like an edit. A row nobody touched could overwrite another workstation's change to it, or be reported as a conflict.

My plan is for each device row to remember the two strings as read. When printing, if the row's flags still equal the flags parsed from that text, the row gives back the remembered text verbatim. Otherwise it prints the current form, and that form stays as it is today: "10" with input 3 set gives "101", and "0000" with input 1 set gives "1". I decide per row rather than with one dirty mark for the whole document, because a document-wide mark would rewrite device A as soon as device B changed. I also do not switch to always padding or never trimming. That would change what an edited row looks like ("1000" instead of "1") and break the servers and tests that expect the present form. I prefer comparing values to a "touched" bit, so that a setter called with the value already there does not count as a change. That follows the rule "while its flags stay as read".

Edge cases: an empty attribute must go back empty, not as "0". "10" and "0100" carry trailing zeros and must keep their exact spelling. A device whose row is edited must still print normally: B, read as "0", has outside input 1 set and so becomes "1", while its exTime stays "0". Copy between documents (the base and applied copies) probably has to carry the remembered text too, and that needs a look.

The test is data-driven. It parses a document with device A carrying the read string in both outside and exTime, and always edits device B. Optionally it sets one input on A in both attributes. It then checks A's row for the expected text and B's row for its edited form. The rows cover "10", "0000", "0100" and empty untouched, plus two edited cases, so both the verbatim path and the normalised path are fixed down.